Some small helpers are copied into several GUI source files: the control-id setter used by the dialogs, and the fromCore/toCore text conversions. Each copy can drift from the others; the two setControlId copies already test the id differently. One shared definition should serve every dialog and view, with behaviour kept the same.

Right now CopyDialog has its own anonymous-namespace setControlId. It returns early when the widget is null or the id is zero, and otherwise sets the object name to "ctl" plus the id and stores a "controlId" property. CFormView has the same function, written with id == 0 instead of !id. It also has private copies of fromCore and toCore. The channel helpers header declares a second pair of fromCore/toCore, with the definitions in its source file. fromCore decodes as UTF-8 and falls back to Latin-1 when a replacement character appears. toCore always encodes to Latin-1.

I'll move all of these into one forms/CoreBridge.h and include it from CopyDialog, CFormView and the channel header, then delete the local copies. Headers that include the channel header should then still see fromCore and toCore. Other files probably use these names too, and those still need a look. Tests should check that a zero id or a null widget leaves the widget untouched. They should also check that Latin-1 bytes that aren't valid UTF-8 come back from fromCore unchanged.